The comments on the `keeps_` members of the plans say each selection or group keeps a "tree" from frame to frame. What `WholeKeep` actually carries between frames is a cut. The wording misleads anyone reading these plans, so the comments should say "cut" consistently everywhere this member appears.

In `DistancePlan` and `LowestCurvePlan`, `keeps_` is a `std::array<zodi_core::neighbors::WholeKeep, 2>` commented as "the two selections' trees, from frame to frame". I take "cut" to describe more accurately what is preserved between frames for making a selection whole. That judgment probably rests on the definition of `WholeKeep` in the neighbors code, and I should confirm it there. A comment that names the wrong concept invites wrong assumptions about what is kept, so I am fixing the word rather than rewriting the comment. The type, the member name and all behaviour stay as they are.

The same phrasing is copied elsewhere, so I am changing it everywhere together: `VectorPlan` has the identical two-selection comment, and `RotAcfPlan`'s `grouping::WholeKeeps keeps_` says "each group's tree". I should search the rest of the project for any remaining "tree" wording about `WholeKeep`. Nothing here changes compiled code, so no test is needed beyond confirming the build still passes.